The row band in readSide is meant to span 60 µm beyond the fold line and 80 µm behind it. Today the far side is 1.33 times the near side instead. That value only roughly approximates 80 µm and hides the intended distances. The band should state both limits directly in micrometres so the scoring window is exact and readable.

readSide scores loops whose foldOffset lies inside a band around the fold line. Each such loop adds to row, weighted by turnsBack and endStrength, and its absolute offset in µm goes into offsets. Right now the band is one constant, kRowBand_px, which is 60 µm converted to working pixels. The lower bound is its negative, and the upper bound is 1.33 times it. That is 79.8 µm, not 80, and a reader has to multiply to find out what the window is. I'll replace it with two named constants, kRowAbove_px and kRowBelow_px, built from 60 and 80 divided by kWorkingUmPerPixel. The comment will name both distances.

The comparisons stay strict and the sign convention stays the same: negative foldOffset is beyond the line. The only behaviour change is that the upper edge moves out by 0.2 µm, so a loop sitting in that sliver now counts. A test should place loops just inside and just outside each edge, for example at 79.9 µm and 80.1 µm behind the line, and check that the row score and the offsets include or exclude them as expected. kRowBand_px may be referenced elsewhere in the file, which still needs a check.